The Qt dialogs service can show message boxes and input boxes, but it cannot ask the user to pick an existing file to open. The settings dialog needs one, for example to choose an ESRI projection file. The Qt build should show a real open-file dialog that honours the requested title, starting folder, suggested file name, filter and default extension, and that reports when the user cancels.

QtDialogs currently overrides show_msgbox and show_inputbox only. The base Dialogs class is gaining a virtual show_open whose default returns false, so under Qt every open request would simply look cancelled. I override it with a QFileDialog. I use a dialog object rather than the static getOpenFileName helper, because I also need setDefaultSuffix and selectFile, and I need setFileMode(ExistingFile) so only an existing file can be chosen. The request filter follows the Windows convention of "description|patterns" pairs, with patterns separated by ";". Qt wants "description (patterns)" entries joined by ";;". So I split on '|', walk the parts in pairs, and turn ';' into spaces. A trailing odd part is dropped.

A description that already contains "(" probably lists its patterns, as in "ESRI Projection File (*.prj)", so I keep it as it is rather than repeating the patterns. Qt's default suffix has no leading dot, and ".prj" is the documented form, so I strip a leading '.'. An empty title falls back to "Open". An empty initial folder is passed through, which leaves the choice to the dialog. A cancel, or an accept with no selected file, returns false. I also update the header to declare the override. A test should pin down the filter conversion for pairs with and without parentheses, for ';'-separated patterns, and for a trailing odd part.